The editor tests check only which messages a recording delegate received. They never check that an edit lands in the theme's parameters the way it does in the running application, and the undo stack they inspect belongs to the panel, not to the application. The editors are being reworked so that rows and the panel only report edits and the application applies them. The shared test helpers need to follow that rework: edits should be applied by the application's own code, recorded in order with the bracketing of continuous edits, and font choices should be stored as well.

Today this helper header gives the editor tests a `RecordingDelegate` that implements `ParameterViewDelegate`. It writes one line per callback: "value", "present", "dismiss", "timeline", "height". It also gives them a `ListProvider` that stores values as the themes do and pushes every `updatePlayerAtFactor` factor into `redrawnAt`. `ListProvider::setParameterValue` drops font values because of the `p->type != ParameterTypeFont` condition, so a font edit never changes the record. A test that watches the delegate therefore learns what a row said, not what happened to the parameter. The undo history a test looks at also lives in the view, while the application keeps its own path through the controller's provider.

The editors are being split so that rows and the panel emit requests: `edited` with a `ParameterEdit`, `continuousEditBegan` and `continuousEditEnded`, `timelineRequested`, and `heightChanged`. The application-level `ThemeEditing` applies those requests, owns the undo stack, and announces `parameterChanged`. The controller now connects to that object instead of its private `EditingProvider`. The delegate interface no longer exists, so the recording helper has to go. Keyboard present and dismiss have no counterpart. Height changes are handled inside the panel, which redraws its table.

I could write a fake that mimics the application's editing in the test header. I would rather have the tests drive a real `ThemeEditing` over a provider. That way an edit in a test goes through exactly the code the window uses, and undo or apply failures surface honestly. So the bench holds a `ListProvider` by default, or another provider when a test needs one, such as the picture tests' `TellingProvider`. It applies each edit and collects any error text in `failures`. It records a readable line per edit, plus "begin", "end" and "timeline" lines. A `describe(ParameterEdit)` overload gives every edit kind a stable line format, so expectations stay short strings as before. A flag that turns applying off lets a test observe the requests without mutating anything.

A row tested alone has no panel to refresh it after a change. Attaching a row therefore connects `parameterChanged` back to `refresh()` on that row, but only when the index matches its parameter, so rows of other parameters are not redrawn. Attaching a panel forwards `parameterChanged` to the panel instead. Because the bench now applies font edits, `ListProvider` must store a font value as a string, like string and image values. Otherwise font rows would appear to do nothing. The redraw counter goes, because player updates are no longer how the tests observe edits. A small `parametersOf` helper turns a theme into the ordered list the panel now takes.

Other pieces follow the renames. `PickFile` swaps `PictureRow::filePicker()` rather than the old image view's. `addStoredPictures` names its files with `imageFileName` from the image store rather than the editors' saving helper. The includes change to match. The test files that used `ParametersView`, `setParameterProvider` and `panel->undoStack()` need to build a bench, hand the panel a parameter list, attach it, and take the stack from the bench. I still need to check every test that read `redrawnAt` or expected "present" or "height" lines.

The tests should pin down a few things. The order of recorded lines, read through `take()`, must match. A drag or typing session must be bracketed by begin and end with the same index. An applied edit must actually change the record, fonts included. `failures` must stay empty for valid edits. Undo through the bench's stack must restore the earlier value and refresh the row or panel showing it.